The interface font planning can only ask the system for one face per CJK character set, which is whatever GDI happens to choose. It has no way to see the other faces installed for Shift JIS, Hangul, GB 2312 or Big5. That leaves it unable to pick among them or to ask for a particular one by name. The system font layer should list the faces of a given character set. Each should appear once, with no vertical "@" variants, and each should come back as itself when requested by name. The system's own default for the set should be among them. A GDI test on the real machine should pin this down.

Today `ISystemFonts` offers `find` and a file lookup. `find` resolves a `FaceRequest` of name plus charset to one `SystemFace`. With an empty name, the system picks a face for the charset and we get exactly one answer back. The planning wants to weigh several candidate faces for a CJK script. It could then prefer one that covers more of the needed code points, but it cannot enumerate them. So the interface needs a query that returns the faces of a character set, in the system's order. I'll call it `facesOf(Charset)`, returning a vector of wide names. The GDI implementation will enumerate font families for the charset.

GDI enumeration has known wrinkles. Each family is usually reported once per charset and style, so duplicates have to be dropped. Vertical variants prefixed with '@' must be skipped, because they are not what we draw horizontal text with. Order matters because the planning will probably try them in turn, so I keep first-seen order rather than sorting. I'd rather not have the planning loop over `find` with guessed names. Only enumeration tells us what is actually installed.

The fake system in the tests must follow suit. I add an `installed` map from charset to names, and `facesOf` returns from it. The planning will now ask for faces by their own names. The fake's `faceFor` currently sends every request without a substitute to `fallback`, which would misrepresent the real system. I change it so a request naming a known face in `faces` yields that face. Explicit substitutes still win and anything else still falls to `fallback`. I document that in the class comment. Other callers of `ISystemFonts`, and any other fakes of it, will need the new method too; that still needs a look.

For the real GDI test I loop over Shift JIS, Hangul, GB 2312 and Big5. A machine may lack a set entirely. In that case I print a note and skip rather than fail, since CI images differ. For each listed name I assert the following. It is not empty and does not begin with '@'. It occurs exactly once. `find({name, charset}, {})` returns a face whose name equals it, which is how the planning will request them. I use `common::wideToUtf8` for the SCOPED_TRACE and failure messages, so I need the TextEncoding header.

Finally, the face the system chooses for an empty-name request of that charset should be among the listed names. This ties enumeration to selection. If the list ever missed the default, the planning's choices would silently diverge from what GDI would have picked.